The test fixtures that build project and program files are all set up through local values named `spec`, and one helper is named `Spec`. In these tests "spec" reads like a requirement the code must meet rather than a description of the fixture file's contents, which muddles what is being asserted. I want the fixture descriptions named consistently as the shape of the file being written, across the core, window, simultaneous-build and version tests and the shared test-support declaration. Test behaviour must stay exactly the same. Only the naming changes, so the tests read clearly.

In this file several `CoreTest` cases start by declaring a `DprojSpec spec`, setting its `file_version`, and passing it to `DprojText` or `WritePair` to write `.dproj` files under `root_`. Among them are `APairIsBuiltAgainstItsOwnServerOnly`, `ReadOnlyProjectsAreMadeWritableAndRewritten`, `CancelEndsTheStageAfterTheCurrentProjectAndSkipsTheRest` and `ASecondRunIsRefusedWhileOneIsInProgress`. The value only says what the written project file looks like. The assertions later in each test are about the core's behaviour and never about `spec`. So the name suggests the wrong role, as if it were the expected result.

I will rename the local to `shape` in every such test. The type names `DprojSpec` and `PeFileSpec` stay as they are. Renaming those would touch the support headers, their implementations and every caller. That is a much larger change, and the type name on its own causes little confusion. What misleads a reader is the bare variable name standing next to assertions. I considered renaming only where it seemed confusing, but a partial rename leaves two conventions side by side, which is worse than either one alone.

Consistency means the sibling test files follow the same rule. The window test's `WritePair` helper gets the same rename. In the simultaneous-build test, the `Project` parameter is renamed, and the static `Spec(version, dcu)` factory becomes `Shape(version, dcu)`, with every call site in `GiveWhatOneAtATimeGives` updated. The version tests that build PE files through `PeFileSpec` and `WritePeFile` change too, including the `proyecto` lambda in `CheckBuiltVersion`. The parameter name in the `DprojText` declaration in the test-support header becomes `shape`, so the declaration matches its callers. The definition of `DprojText` probably uses `spec` internally. Renaming it there as well would be tidy, but it still needs a look.

The edge cases are mechanical but real. In `ReadOnlyProjectsAreMadeWritableAndRewritten`, the same value feeds both `WritePair` and the standalone `MGNZZZ` project, so both uses must change together. In the PE tests, `file_version` is set conditionally alongside fields such as `with_version`, `pe32plus` and `product_version`, and each of those assignments has to follow the new name. Renaming the `Spec` helper could collide with something already called `Shape` in that fixture or namespace. A compile will reveal any clash. I also need to make sure no leftover `spec` identifier silently resolves to an outer name after the local is renamed.

No new test is needed. The contract is that nothing observable changes: every existing test should compile and pass with the same expectations, the same file contents and the same version strings. Because `DprojText` and `WritePeFile` take their argument by const reference and only the names change, the bytes written to disk are the same. The full suite passing unchanged is the check I rely on.